The platform network watcher manages locks and reference counts by hand and returns bare numbers (-1, -19, -5, -11) as errors. The header documents BRERR_NOMEM and a "cannot be set up" failure, while the code returns its own numbers. Every early return is a chance to leave the mutex held or to leak or over-release a watcher, event or sink. I want the watcher, the polling thread and the kick call to return the project's named error codes and to hold locks and references in a way that cannot be unbalanced. Behaviour on the normal paths should not change.

Today the polling thread collects due watchers into a raw pointer array. Each one has taken a reference through tryUpref. The thread then makes an IZeNetEvent, calls notify, and pairs every reference with a dnref by hand. Around that it calls brmutex__lock and brmutex__unlock three separate times. ZeNetEventer__new builds the watcher with new(std::nothrow), checks status(), and on failure closes the netlink handle, dnrefs and returns -19. Kick returns -5 when nothing is set up. It maps a -2 from brcond__timedWait to -11. These literals only work while they happen to match the named codes, and the header already speaks of BRERR_NOMEM.

The fix has two parts. First, every error becomes a named code: BRERR_UNSPECIFIED where the platform notification cannot be set up (the header's old "-1"), BRERR_BADSTATE, BRERR_TIMEDOUT and BRERR_AGAIN in kick, and whatever the factory reports for construction. Second, locking goes through a BrMutexGuard. Where the old code relocks the mutex by hand, I relock the same guard rather than declaring a new one. That keeps one owner for the mutex per loop iteration, and each unlock before poll or notify becomes g.unlock(). In winKick the guard stays held across brcond__timedWait, which releases and retakes the mutex internally, so the guard still owns it at return. lastChange collapses to a guarded return.

For references I use VoRef. The subtle point is the due array. tryUpref has already taken a reference, so the slot must adopt it with reset(w), not retain it again. Otherwise every due watcher leaks one count per round. After notify I reset the slot explicitly rather than letting the array go out of scope at the end of the iteration. A watcher whose last outside reference went during the notify then dies before the thread relocks and could meet its destructor, which takes the same lock. The event becomes a VoRef filled through out(), so its dnref after notify goes away.

Construction moves from the status() pattern to vo__make plus an init(flags) step on ZeNetEventer, which returns BRERR_NOMEM when the lock cannot be made. I could have kept the constructor with status_. But that leaves a half-built object that callers must check and then dnref, and that is exactly the path the old code hand-codes. With vo__make the failure path is just closing nl and returning rc. So the base class loses its flags constructor and status(), ZeNetEventerWin gets a public default constructor, and the private friend constructor goes. On success w.release() hands the reference to *out.

Other places need to follow. ZeNetEvent__new returns BRERR_NOMEM. addSink, removeSink and notify in the base class move to the guard and to named codes. notify holds its sinks as VoRefs. Its old bad_alloc catch goes away, so an allocation failure there now propagates with the guard releasing the lock; that needs a deliberate look. I should also confirm that brcond__timedWait really reports a timeout as BRERR_AGAIN. If it does not, kick would wait until the round completes instead of returning BRERR_TIMEDOUT.

Tests should pin down several cases: a failed init returns its code with *out left null and no netlink handle left open; kick before setup returns BRERR_BADSTATE; a kick with the thread held back returns BRERR_TIMEDOUT; after repeated rounds of due watchers, and after add and remove of sinks, reference counts return to their starting values; and a watcher released while the thread is notifying is skipped or finished cleanly, without a deadlock in its destructor.